The player's handling of stop signals and the suspend key is loose around the edges of a run. A signal that arrives just as the player thread starts can land on the main thread instead of the player. A stop that comes after the last record, while the console is still writing out the song's text, does not silence the ports and is not reported as a stop. The handlers can also interrupt each other. I want each stage of a run to have a defined response to each of these signals, so that a stop or pause always behaves predictably and the exit status is right.

Today the run keeps its own record of the first stop signal and asks the player to stop. The player's progress is tracked in a separate player_state, which play() advances with a compare-exchange and destroy_state_lock resets to PLAYER_IDLE. play_on_thread creates the player thread first and only afterwards blocks the stop signals and SIGTSTP on the main thread. Between pthread_create and pthread_sigmask, a signal can be delivered to the main thread. That thread is not in the player's sleep, so the sleep is not broken and the pause or stop is taken late or in the wrong place.

After the song, finish_console loops on stop_console while it reports CONSOLE_PAUSED, then takes one more pause if one is raised. A stop raised during that drain does nothing to the ports. run_with_ports_open also computes the outcome from the play result before the console finishes, so a run stopped while draining still reports as having played to the end. Both stop handlers and the pause handler install an empty sa_mask, so a stop can arrive in the middle of the pause handler. The pause handler may stop the process, which makes that interleaving hard to reason about.

My plan is to replace the scattered state with one run life cycle of loading, playing, draining and ending, with guarded transitions. Each signal's effect depends on the current phase, and the phase table is documented in base/life_cycle.h. Signal raising and waiting move into shared base code so the monitor and the console can use the same stop and wake-up pipe instead of keeping their own self-pipes. I prefer this to patching each symptom. The old player_state compare-exchange already acted as a half-formed phase machine, and a second flag for draining would just add another place where the pieces can disagree.

In this file, play_on_thread will hold the run's signals before creating the player thread and restore them only after the join. If thread creation fails, the run moves from loading to ending so that nothing waits for a player that never existed. Draining gets its own routine. It first moves from playing to draining. If that move fails, a stop came between the last record and the end of the player, so it silences the ports and ends the console without waiting. Otherwise it waits for the console to end on either a stop or a pause. It takes pauses in the draining phase. It moves to ending only when the console has ended and no pause or stop is pending. A pending stop silences the ports. A playback that did not reach its end just ends the console. The final outcome checks stop_raised() first. Every early exit also has to move the phase out of loading: a failed lock, a failed load, and a stop before the ports are used. The ending point is passed before the ports close. Both handlers will mask the stop signals, and the pause handler comment notes that it looks for a pending stop first. destroy_state_lock stops touching player_state because the phase now owns that.

The player side changes to match. take_pause uses pause_run and distinguishes a pause that was not taken from one ended by a stop. Losing all devices moves playing to ending, and play() checks that the phase is still loading. The console's pipe helpers probably move into base/pipe.h, and the monitor should drop its own self-pipe. Every other caller of the old stop header still needs a look.

Tests should pin down several cases. A stop during draining silences the ports and yields RUN_STOPPED. A pause during draining suspends and then lets the drain finish. A signal sent immediately after playback starts breaks the player's sleep rather than waiting on the main thread. A stop raised before loading finishes never starts the first record. A failed thread creation ends the run as failed without hanging.